The PDF benchmarks time only glyph collection, on one thread and across several workers. Nothing measures joining a document's lines into paragraphs. That step is about to do more work on every line after a paragraph's first: a check for text in scripts written without spaces, such as Thai or Japanese. I want a single-threaded benchmark of paragraph building over the same long input, so its cost can be watched as the join rules grow. It should also report how many lines and paragraphs it handled.

The benchmark file builds one input, a long groff document or pages from the raw PDF writer, and times `collect_document_glyphs` with 1 to 8 workers. Paragraph building runs after collection. `join` is about to check a new condition whenever `append_line` reports a straight join: whether the line above ended in white space, or stopped short with room for the next line's first word (`had_room_for`). Before, `join` only asked `had_room_for` when a title might have wrapped. The new check adds work per line, and right now no number shows what it costs.

I'll do the setup outside the timed loop. That means opening the bytes through a `PdfOpener` lambda, collecting glyphs on one worker, then running `build_lines` and `measure_pages`. If opening or collection fails, I skip with the error text, the same way the collection benchmark does. The loop then times only `build_paragraphs(lines, measures, 1)`. Passing 1 keeps it on one thread, so the result reflects the join rules rather than how the work is split. That is also why I don't repeat the collection benchmark's `Arg` sweep or `UseRealTime`. The paragraph count goes through `DoNotOptimize` so the call can't be dropped.

The "lines" and "paragraphs" counters set the timing against input size. A change in the paragraph count between runs would also show that the join rules changed what they produce, not just how fast they run. The file's opening comment should now mention the paragraph step. Correctness of the new joins, such as Thai spaces kept and Japanese lines run together, belongs in the paragraph tests, not here.